The insights screen's discipline and session pickers are rebuilt on every refresh. With a long history of thousands of sessions, that makes the screen sluggish for no reason. The pickers should be rebuilt only when what they offer actually changes. Until then, they should just show the current choice.

Today refreshPickers sets the picker row's visibility and then always rebuilds both option lists. It starts from the "All disciplines" entry, walks insights::sessionDisciplines over the whole data set, and probably lists every session the same way. Those options depend only on the loaded document, the chosen discipline and the interface language. So I'll build a key from state->documentRevision(), state->discipline() and AppLanguage::selection().code(), and keep the last one in a new member, pickerOptions, in the header.

When the key matches, I skip the rebuild and only sync the selection. I re-apply the discipline with showApplied and set the session picker's value to the current session's id, or an empty string. When there is no current session, I also set the index to -1 so the picker shows nothing. A rebuild would be simpler but pays the full listing cost on every refresh.

Tests should check that a revision bump, a discipline change or a language switch repopulates the pickers. They should also check that changing only the current session updates the selection, including clearing it.